Sack counts are stored in half sacks, so a shared sack reads as a half. Player cards and other exports print that raw count as whole sacks. A defender with 2.5 sacks shows "5", and team defense totals come out doubled in the same way. Sacks should read as real sacks with one decimal, such as "2.5", "14.0" or "112.5", wherever a player's or team's sacks are shown. Today the numbers are simply wrong to anyone reading them.

Right now Format_Player_Card_Stat handles CARD_STAT_SACKS with std::to_string(Stat(STAT_SACKS)). STAT_SACKS holds halves, so five halves print as "5" instead of "2.5". The stat cells code has the same problem. Scaled_Stat_Text lumps the tenths-based sack code 143 in with the ordinary divide-by-ten rates. Format_Team_Defense prints stat 4, which is summed in halves, as a plain integer. I want one shared sack formatter that turns halves into a one-decimal string. I'll call it from the card export, from Scaled_Stat_Text for STAT_CODE_SACKS, and from both sack branches of Format_Team_Defense. The tenths form is halves times 5, so I divide by 5 before formatting. Dividing by ten inside each caller would keep the duplication and make it easy to miss a site. It also means a large career total like 225 halves keeps its ".5" rather than going through a rounding path that may behave differently past 100. The leader lists probably need the same treatment for player lists, while team lists keep whole totals. That needs a look.

For this card test I change the defender to 5 halves and expect "2.5". That pins down the halves-to-sacks conversion, with one decimal, on the card path. The comment should say the stored count is half sacks so the fixture reads honestly. The stat-cells tests cover the 112.5 career case and the team total of 7 halves showing as "3.5".